The hand-written AVX-512 step in the escape loop still costs more than it should. Its compare reads and writes the same mask register. GCC then has to keep each vector's inside mask in one fixed register for the whole round, and it copies masks between registers from one step to the next. That copy sits on the critical path of every step, so each step is slower than the arithmetic alone requires. The step should give the same results and the same inside bits per step, without that per-step mask copy.

Right now Step in Orbit does the whole multiply, add and compare chain in one inline asm block. It binds inside.raw as a read-write "+Yk" operand. The vcmppd uses the old mask as its write mask and puts its result back into that same register, and kmovb then stores it to *bits. The comment says this keeps one mask register per vector for the round. In the unrolled batch loop it does not work out that way. Because the asm block both reads and writes the operand, it pins the register the mask must live in, and GCC has to move masks between k-registers around each step. Each step's compare depends on that move, so every step waits for it.

My fix is to split the operand. inside.raw becomes a plain "Yk" input, used only as the compare's write mask. A new __mmask8 local is an "=Yk" output, and the compare and the kmovb both use it. After the asm I assign it back to inside.raw. The allocator can then choose a new register for each step's result and rename freely, so no copy is needed. I keep the output non-early-clobber. That lets the allocator reuse the input's register when that suits it: all inputs are read before the compare writes its result, so overlap does no harm. I also leave the 0x19 predicate alone, so a NaN lane still stays in the inside mask.

The results must not change. Counts, escape points, squared distances and the stored inside bits per step should match exactly. Existing result comparisons against the plain path should confirm that. Any speedup should be judged on wall time in the render benchmarks. I should also check the generated code for kmovw/kmovb copies between k-registers inside the step loop.